FrameWindow::Show and FrameWindow::ShowInactive contain the same body, differing only in whether the window is activated. That includes the null-handle guard and the step that paints a layered frame before it appears. The duplication should be removed so the two entry points cannot drift apart. Their behaviour must not change.

Today Show and ShowInactive each return early when mHwnd is _null. Each calls PaintLayered when mPaintMode is 0, because a layered frame gets no WM_PAINT and must have its picture before it is shown. Then each calls ::ShowWindow, one with SW_SHOW and the other with SW_SHOWNOACTIVATE. Only the explanatory comment sits in Show, and ShowInactive silently repeats the logic. A later fix to the guard or the paint step could easily land in one copy and not the other.

I plan to move the shared body into a private helper, ShowWith, that takes the show command. Show and ShowInactive become one-line forwards that pass SW_SHOW and SW_SHOWNOACTIVATE. The helper also needs a declaration in the private section of the class header, next to PaintLayered. I keep the helper private so callers cannot pass arbitrary show commands. A test should check that both entry points still do nothing with a null handle, still paint a layered frame first, and only Show activates.